Loading an animation whose chosen path is a FIFO, a device or some other non-regular file can hang the editor or read without end. The load command should refuse such a path up front and show an error naming the file and the reason.

Right now TEditSession::LoadCommand takes whatever path the open-file dialog returns, frees the clipboards, and calls OpenAnimation on it. Nothing checks what kind of file it is. A named pipe blocks the reader, and a character device may never reach end of file, so the editor stalls. The file-I/O helpers already have IsRegularFile, but it only returns a bool. If I checked that, the user would learn only that loading failed, not why. So I plan to split it: a new RegularFileProblem returns the stat error text (for example "No such file or directory") or "not a regular file", and an empty string when the path is fine. IsRegularFile then just tests whether that string is empty.

In LoadCommand I run the check before FreeClipboards, so a refused path leaves the clipboards and the current animation alone. The error dialog shows "Cannot load ", then the path, then the reason. Because stat follows symbolic links, a link to a regular file still loads. Tests should pin three cases: a FIFO is refused with "not a regular file", a missing path is refused with the errno text, and an ordinary file gives an empty string and still loads. Other callers that open user-chosen paths probably deserve the same check, but that needs a look.